The commissions tests only check their calculation against data that each test builds for itself. They never check it against the standard set of documents that the other listing tests use. That set has one invoice, paid partly by a live receipt that also carries an amount on account, and partly by a second receipt that was annulled. Commissions should be checked on that same shared fixture. The live receipt should earn its share at 2.5 %, the annulled one should earn nothing, the on-account amount should not count, and a query in another currency should return no rows.

Today the file tests the commissions calculation, the screen, the spreadsheet and the Writer report. Each does this on fixtures local to this suite. The rule that annulled receipts neither earn nor pay is already covered there. What is not checked is how the calculation agrees with the shared documents fixture used by the other listing suites. If that fixture, or the way receipts attach to invoices, drifts, commissions could quietly disagree with the other listings.

I will reuse the existing base class from documentoslistados.h. A small subclass calls the base SetUp. It returns early when the test is skipped or has a fatal failure, and otherwise calls documentos() to populate the data. I then register it with ORV_DB_TEST_SUITE so it runs on every database backend. This is better than copying the fixture into this file, which would let the two sets of data diverge.

The test runs CalculoComisiones over days 1 to 30 for the demo company in pesos. It expects exactly one row, for r1. That row covers only the 500 applied to f1, because the 100 on account does not count, and gives 12.50 at 2.50 %. The invoice number is read back through doy_Numero, not hardcoded, since the sequence probably depends on the backend. The total must also read 12.50. The annulled r2 and its 200 must not appear at all. A run in dollars must give no rows, so the currency filter is pinned down too. The dates and client name in the expected row come from the shared fixture, so they need checking against it.